The printed reading no longer matches what the reading now decides. When the use god is taken from the month or the day (as 飛伏神章 directs for, say, 妻財 in a 寅 month), the summary still says "卦中無此親，亦無此伏神", because it only checks for a line. Whether each 原神 and 忌神 is 有力 or 無力, and why, is worked out but never printed, and the summary says nothing of the 仇神 moving or of a rootless use god. The table and the 用神 summary should show all of this, so a reader can follow the verdict.

Today `printUseGod` treats a missing `u.line` as "no such kin and no such hidden spirit". That was true when a line or hidden spirit was the only way to find the use god. Now the reading can settle on the month or the day instead. Then `u.line` is empty but `u.branch` holds the branch, and `u.rule` is `UseRule::kMonth` or `UseRule::kDay`. The worked example, 天風姤 asking about 妻財 in a 寅 month, now lands there, so the current code would print a false statement. The real test for absence is `u.branch`, not `u.line`.

I'll split the function. The old body that walks the use god's row, line or hidden spirit, goes into its own routine, `printUseLine`. It keeps the `6 - *u.line` row arithmetic and relies on a line being present. The tail that prints 多現, the triads and the movers becomes `printUseGodAround`, which takes only the `UseGodReading`. `printUseGod` keeps the two early branches. With no branch at all, it prints the old absence text and stops. With no line, it prints 月建 or 日辰, the branch, its element and the rule name in brackets, then shares the same "around" lines. Splitting is cleaner than threading more conditionals through one long function. It also removes the old `pieces.clear()` before 多現, since that part now starts with fresh pieces.

The second gap is ability. `readRoles` now gives every 原神 and 忌神 an `able` with a verdict and a set of `AbleWhy` cases, and it fills `u.sources` and `u.taboos` with line, hidden flag and verdict. In the table I'll add `ableNotes` for both the primary line and any hidden spirit. It prints 有力 or 無力, then the reasons. The reasons that agree with the verdict come first, then the contrary cases that also hold, so 亥 reads 無力 first and then 生扶 (the day supports it) after. Only the first reason carries the "：" prefix, and each later one gets its own piece. The filter is `isAbleCase(why) != (able == deciding)`. I need to check it runs both ways: with `deciding` true it keeps the cases that match the verdict, and with it false it keeps the rest. Lines with no `able`, such as 仇神 or the use god itself, print nothing.

In the summary I'll add 仇神動/靜 beside the 原神 and 忌神 flags, using the new `u.enemyMoves`. I'll add a line listing 原神 and 忌神 positions, each named by line, marked 伏神 if hidden, and tagged 有力/無力. An empty list reads 不上卦, which must be handled explicitly or the label dangles. When `u.rootless` is set, I'll add the note that a month-broken, day-controlled use god cannot be raised even by a strong 原神. I'll also relabel 空破而讓 as 空破者, because the new rule order separates broken from void, and "gives way" no longer describes the list well.

Other places have to agree. The JSON side already gains `able`, `ableBecause` and `branch`, and the use-rule keys now list the month and day. The name tables behind `big5Name(UseRule)` and `big5Name(AbleWhy)` need entries for the new values, probably in a header I still need to check.

For tests, the reading tests already pin the data. Here I'd pin the output. The worked 妻財 chart should print 月建寅 with its element and rule instead of the absence line. 二爻's hidden 寅 should carry no ability note. 亥 should show 無力 before 生扶. A chart with no 原神 should print 不上卦. A chart with no branch at all should still print only the absence text, with nothing after it.